The make command's --help text and the options it actually accepts are kept separately, so they can drift apart. An option may be read but never listed, listed under a spelling that is rejected as unknown, or shown in a confusing order. Help should list exactly the accepted options, with the area options first, and every spelling it shows must be one the command reads. Separately, picking a tile source with --source should use the catalogue the command was given. It should cap jobs at the source's connection limit and give clear errors for an unknown source id, a layer the source does not offer, or a zoom level beyond its range.

Right now the usage text and the argument reading are two hand-kept lists. Nothing stops one from changing without the other, and the existing tests only check small things, like --help winning over other arguments. I want the options described once, in a table that both MakeUsage and ParseMakeArguments draw from. Each MakeOption row would carry its spellings, an optional value name, a help text and a flag marking it as an area option. Help then lists the area options first and the rest after, in table order.

A test has to hold that together from both sides. I'll scan the usage text for lines starting with two spaces and a dash. I'll take each label up to the next double space and compare the whole list to labels built from the table: spellings, then a space and the value name when there is one, area rows first. Comparing for equality catches extras, omissions and ordering at once. Every line of a row's help should appear somewhere in the usage, so multi-line help is covered. I'll also feed each comma-separated spelling back to the parser with a dummy "1" after it. The only thing I assert is that the error does not mention "unknown option". A bad value or missing area is a different complaint and is fine here. Some spellings probably contain a LAYER placeholder, so I'll replace it with "map" before reading. Otherwise the literal placeholder would count as unknown.

The second part is --source. The parser should look the id up in the catalogue passed to it, not in some fixed list. I'll add a demo source to catalogue_ with only a satellite layer, maxZoom 5 and 2 connections. Then I check several things: the chosen source is kept, the requested jobs of 8 come down to 2, and SourcesValues reports satellite as downloaded and map as not.

The error paths matter as much. An unknown id should produce "no tile source 'other'". Asking for layers=map from that source should say it "has no map layer (it offers satellite)". Zoom 6 should say "zooms 0 to 5, not 6". I'll match on substrings so surrounding wording can change without breaking the test.

Outside this test file, the table type, MakeOptionTable, the source field on MakeOptions, SourcesValues and the catalogue's sources list all have to exist. The parser and usage builder need rewriting over the table, and I still need to check how the catalogue is built today.